When the engine searches with helper threads, "bestmove" is only sent once every helper has stopped and reported back. That adds delay to every reply, and under tight clocks the delay can cost time. The answer should go out as soon as the main search has one. The engine must still never start a new search while helpers from the previous one are running.

Right now Engine::search runs the main search and then calls pool_.finish(). That call sets the halt flag and blocks until running_ reaches zero, and only after that does it build and write the bestmove line. So the GUI waits for the slowest helper to notice the flag, even though the helpers' node count does nothing for the answer. I want to split stopping from waiting. A halt() on SearchPool would store true into halt_ and return at once, and finish() would call it internally. In search I call halt() right after run_search, keep the ponder/infinite wait on signals_, write the answer, and only then call finish(). A later command therefore still waits for the helpers, and no two searches can overlap. Dropping finish() altogether would let a new start() run while helpers are still busy.

The nodes from finish() are now thrown away, so result can become const. I also restructure the output so that bestmove (none) does not return early and skip finish(). Every path writes exactly one line and then waits. One thing still to check is that expected_reply reads only searcher_ and game_.board, not state the helpers write, because helpers may still be running when it is called. A test should check that exactly one bestmove line is written, including bestmove (none). It should also check that back-to-back go commands never find helpers running at start().